The flavor exchange tests cover flavor encoding and dropped files, but nothing checks what happens when the exchange works on a text layer's own text without a caller-supplied buffer. Sending a range to the clipboard, receiving clipboard data into a range, and reading a file over the whole text are all unverified. The whole-file case matters most, because it should replace the entire text, turn CRLF endings into CR, remember that the file used CRLF, and leave the selection at the start. A regression in any of these would go unnoticed, so they should be covered.

The existing tests exercise `KxReadHFSFlavor` and `KxMakeHFSFlavor` directly. None of them build a `CKXFlavorExchange` over a real `CKXTextLayer` and pass no caller text, which is the path where the layer itself is both the source and the target. I want a test that drives that path end to end through the clipboard and a file tube. It needs a concrete layer to instantiate, so I'll pull in a shared test layer from `layer_fixture.h` as `kxtest::TestLayer` rather than define a throwaway subclass here. If that fixture doesn't exist yet, I'll add it next to this file. I also need a small helper that reads back the layer's whole text through `GetTotalRange` and `TextGetThruPtr`.

I'll set up the scenario under `KxHeadlessHost` with a `TempDir` and seed the layer with "hello world". Sending range {0, 5} through a `CKXTextClipboardTube` scoped to a block should leave exactly "hello" under `kKxFlavorText`. This assumes the tube flushes when it is destroyed, which is probably how it works, though I should check. Receiving from a fresh clipboard tube into {6, 5} should replace "world" and give "hello hello". That pins the rule that a range is replaced, not inserted into.

For the file case, I'll write "a\r\nb\r\n" with `KxWriteFileSafely`, open it with `CKXFileTube` in `kKxFileRead`, and receive over `CKXTextLayer::sTextAll`. The test should pin four things: the text becomes "a\rb\r", so the old contents are fully replaced and CRLF is folded to CR; `GetLineEndType` reports `kLineEndCRLF`; and the selection start is 0. Null for the last two arguments of `ReceiveDataFrom` is how "no caller text" is expressed, so the test has to use that form for both receives.